Three rough edges in the planner window need fixing. When a file name is too long for the message box it is shortened in the middle, and the full message can no longer be read anywhere. When a list that has the keyboard focus is swapped for another list in the same place, the focus can land on a text box, which then receives the next letter typed or an undo key. And on a screen smaller than the window, part of the window is unreachable. The full message should be readable, focus should stay on the list now shown, and the whole window should be reachable on small screens.

`fitMessage` middle-elides a long file name so the message fits the message box. The untruncated text exists only at that moment. I will have it record each shortened message against its full form in `fullMessages_`, a QHash keyed by the shortened text. In `apply`, when the control is `Ctl::message_window` and its text changes, I look the shown text up. If there is an entry, the full message becomes both the tooltip and the accessible description. If not, both fall back to the layout's default tooltip, `ui::layout(id).tooltip`, so an ordinary message does not keep a stale tip. Setting the accessible description as well means a screen reader gets the full name too, and a test can compare `accessibleDescription()` with the expected full message.

`refresh` walks the controls in index order and applies every changed one in a single pass. If a focused list is hidden before its replacement is made visible, Qt passes the focus along its own chain, possibly to a text box. That box then takes the undo shortcuts and the next letter typed. To avoid this I make two passes: the first applies every change except "was visible, now hidden", and the second applies only those hidings. Before hiding a widget that has the focus, I look for another visible widget whose geometry has the same top-left corner and give it the focus. That corner is how a list shown in place of another is recognised, and is cheaper than keeping a table of which list replaces which. If nothing there took the focus, the window itself takes it rather than leaving the choice to Qt. One edge case: several widgets could share that corner. Each visible one gets `setFocus` in turn, so the last one found keeps the focus. That is acceptable, since it is still something at that spot.

For small screens, `showFitted` compares the window's size with the screen's `availableGeometry()`. When the window is wider or taller, it is placed inside a frameless QScrollArea subclass. That wrapper's maximum size is the window's size plus one scroll-bar extent in each direction, so it never grows past its content. It is placed at the top-left of the free area and sized to that area, clipped to the maximum. The wrapper's close event forwards to the window's `close()` and accepts or ignores according to the result. This keeps the window's own close handling, probably including the last-session save, in charge. With no screen, or enough room, the window is shown directly.

`showFitted` returns the top-level widget because the caller must close and delete that widget, not always the window. Whatever shows the window at startup needs a look to switch to it. The header gains QHash, `fullMessages_` and the new declaration. `fitMessage` must fill the hash even though it is const, so `fullMessages_` probably needs to be mutable.

Tests should check that after a save or open with an overlong name, the message box's accessible description equals the full message. They should also check that a focused list, when swapped for another, leaves the focus on the newly shown list and not on a text box, for example by typing a letter afterwards and confirming that no text changes.